The timers and alarms tests each carry their own copy of the same check. Both read a list widget's row texts, compare them one for one with the names of the objects the rows stand for, and report "rows differ" on a mismatch. I want that check shared so the two cannot drift apart.

Today `names()` in the timers test and `names()` in `TestAlarms` repeat the same logic. Each walks `count()` items of a `QListWidget`, collects `item(i)->text()`, and builds the expected names from the owning objects: `timerRecord().name` or `alarm().name`. Each returns the rows when the two lists are equal, otherwise `QStringList{"rows differ"}`. Only the way the expected names are gathered differs, so that part stays in each test. The row reading and comparison move into a helper in the shared `td::test` header, next to `whenModal`. That header then needs `QListWidget`.

I keep the single "rows differ" sentinel rather than returning both lists. The existing QCOMPAREs probably expect exactly this form. Order matters, because the comparison is list equality. An empty list matches an empty expectation. Behaviour should stay identical, so the current tests staying green is the pin. A small direct test could also cover one matching case and one mismatching case.